The details-panels test builds its own New York location fixture by hand, and other day-view tests probably need the same location. Those copies can drift apart. A single shared New York test location is wanted, so the tests agree on coordinates, time zone and halachic settings.

Right now this test file defines a local NewYork() helper in its anonymous namespace. It fills a LOC_STRUCT with city, country, longitude, latitude, timeZone 10, dstRule 25, diaspora, shita 3 and candleLighting 2. Similar helpers probably exist in other day-view tests. If each file keeps its own copy, a fix to one location silently leaves the others wrong. I want one definition living with the day-view test support code, and every test pulling from it.

My plan is to drop the local function, include the shared dayview/tests/TestDays.h header, and bring in testsupport::NewYork with a using-declaration. That way the call sites in DetailsPanelsTest stay unchanged. The shared version has to return exactly the same field values as the local one, or expected dates and times in these tests will shift. So I need to check that header and its build wiring. Any other test files with their own copies should move to it as well. The existing tests passing unchanged is the check that nothing moved.